The printed annex shows summary grids, the activities' budgets and the financing grid, whose total column counts amounts that none of their printed columns show. A reader sees totals that do not add up. Under each such grid the annex should print a line saying what the total includes beyond the visible columns, with the amounts.

The annex template builder renders each grid as a table. It adds a totals row when the grid has totals. After the table it adds one small field table for each column total the grid does not print. Nothing explains a grid whose total column includes amounts held in hidden columns, or in no column at all. The financing grid is the clearest case: dissemination and audit appear in no column. So the printed total looks wrong.

I want the list of affected grids to come from the budget code in one place, GridsConNotaDeTotal, rather than from a second list kept here. After the table, and before the loose totals, I will emit a "nota" paragraph whose placeholder is "#nota_<grid>#" for each grid in that list. The filler replaces that placeholder with the text from NotaDeTotal. When that text is empty, or when NotaDeTotal throws on a cell that is not an amount, the line should probably print blank. The template checker also has to accept the new placeholder for these grids. A test should check that only the listed grids get the placeholder, and that it sits directly under the table.